Typing or pasting into one of the study's text fields, on the client page or the sectors page, does not mark the study as changed until the caret leaves that field. So if the user types a client name and then closes the window or drops another study file without first leaving the field, the program does not ask whether to save, and the edit can be lost. The study should count as unsaved as soon as the user changes the text. Text that the program itself puts into a field should still not count as a change.

Today every client field, and Edit8 on the sectors page, has its OnExit wired to Edit1Exit. That handler checks isModified(), sets Proyecto_guardado to false, and then clears the modified flag. The problem is the timing. Closing the window or dropping a file with focus still in the edit probably runs the unsaved check before any exit event fires, so the check finds the study saved and never asks. I want to wire OnChange instead, which fires on every keystroke or paste, and rename the handler Edit1Change to match. The isModified() guard stays. It is what keeps program-set text (SetText) from dirtying the study, because text set by the program clears the flag. I also stop calling setModified(false). Once the study is unsaved, writing false again is harmless, and the flag should simply track user edits until the program next sets the text. A short comment should say why the check happens at once.

A test should loop over Edit1, Edit9, Edit2 to Edit7 and Edit8. For each one it should check that SetText leaves Proyecto_guardado true, and that a typed key and a paste each make it false. It should then type into Edit1 without leaving it, answer IDNO to the expected prompt, close the window, and check that exactly one "¿Guarda los cambios antes de salir?" box appears. The file-drop path probably uses the same flag, but it still needs a look.